The device library keeps the window it is handed at the start of the device watch and may call it from any of its threads for as long as the program runs. Today that window is owned by the explorer controller, the command-line tool, or a test, and it dies with its owner. A notice that arrives after that calls into freed memory. The loader test has to clear the library's notice target by hand before it ends. Once an owner is gone, late notices should be dropped harmlessly, and every user should get this without extra care.

Right now each user builds a ZbWindow in place: CExplorerController, the CLI and the loader test's DeviceNotices struct. The callback is a lambda or static function that casts the context back to its owner. It keeps the interface name in a DeviceNoticeNames and then posts the id to an event loop. The window lives inside that owner. StartDeviceWatch and StartPnpNotice give the library a raw pointer to it, and the library holds on to that pointer with no end. So when a controller, a Cli, or a test fixture is destroyed while the library's thread is still running, the next notice lands in a dead object. The test works around this with StartPnpNotice(nullptr) and the comment that "the library's watch outlives this window". The real code has no such workaround.

I want one class, DeviceNotices, that owns the whole arrangement. It takes an EventSink and hides a Target behind a pointer. The Target holds a mutex, the sink pointer, the deque of names and the ZbWindow itself. The Target is allocated and never freed. The destructor takes the lock, sets the sink to null and clears the names. OnNotice takes the same lock and returns early when the sink is null. Because the check and the Post happen under that lock, the owner cannot finish destroying itself halfway through a notice. I considered a shared_ptr or a registration that the library would release. But the library gives no unregister call, so a block that lives forever is the honest fix. To keep leak checkers quiet, each Target is also pushed into a static vector so it stays reachable. Handle(id) replaces the free HandleDeviceNotice overload that took names. It pops the next name under the lock and passes it on to HandleDeviceNotice. IsDeviceNotice still decides whether a name is kept at all.

Callers change to match. CExplorerController and Cli hold a DeviceNotices built from their event sink, pass Window() to StartDeviceWatch or StartPnpNotice, and call Handle. The member order matters: m_DeviceNotices is constructed from m_Loop or from m_Parts.events, so it has to be declared after that member. Copying is deleted, because a copy would share one Target and clear it twice.

In the test, PostedIds becomes an EventSink that only records ids. A DeviceNotices is built from it, and the manual StartPnpNotice(nullptr) teardown goes away. The test should still check the order 6001 then 6000, check that a different interface name gives None, and check that the kept name gives Arrived and Removed. That way Handle's name pairing is pinned down through the new owner.